Some of the sources no longer match the project's formatting style. Initializer lists run past the width other files keep to, and short loop and function bodies sit on the same line as their header. The test sources should be brought in line with the rest of the tree, with no change in behaviour, so that reformatting does not keep producing noise.

In the test `EqualKeysLandWhereTheShellSortPutsThem`, the `rows` initializer packs one or two `Row(...)` calls onto each continuation line, aligned under the opening brace, and those lines are long. The loop that gathers `row[ColumnTrack].str()` into `tracks` also has its body on the same line as the `for`. The sorting code and the row-decoding tests use the same compact forms, so this is a tree-wide style matter and not a fault in this test. I am reformatting the whole tree in one pass, not patching files by hand, so everything ends up consistent.

Here I break after the opening brace of `rows`, indent the `Row` calls by one level with two per line, and move the loop body onto its own indented line. The comment, the five rows, the `SortByColumn(rows, ColumnType)` call and the expected track order of 02, 01, 04, 03, 01 stay exactly as they are. The test itself is the check: it should pass unchanged afterwards, which shows that only whitespace moved.